Exporting an airport today moves its files into place piece by piece. A failure partway can leave a mix of old and new files. All of an airport's files, from conversion through bundling, should go into place together, or none of them should. The test helpers must follow the same flow as the export job.

The bundle step used to own a write group and commit it itself. It now takes a group from its caller and reads each file from what the group has staged for it, or from the folder when nothing is staged, so the caller decides when everything moves into place. The same goes for image conversion, which now takes a group. ExportAirportFiles therefore needs a group argument too. My test helper ExportOne, which mirrors the export job without the bundle step, calls ExportAirportFiles without one and has to change.

In ExportOne I create a tmsysfile_write_group and pass it in. I commit only when ExportAirportFiles reports success and out.result.Failed() is false, which matches the rule that files move into place only when none failed. I expect Commit to succeed there, so a failed commit shows up as a test failure and not as silently missing output. The comment on exported_airport should say this. If writing fails, the group goes away uncommitted, and the folder keeps whatever an earlier run left.